Saving wave.ini always rewrites the file, even when nothing in it has changed. It also throws away whatever was there before, including contents that do not read back cleanly. Those contents are lost for good. Unneeded writes should be skipped where the caller asks. An old file that does not read cleanly should be kept aside before it is replaced.

Today readWholeTextFile takes a path, reads the bytes and decodes them. It returns them as they are when they are valid UTF-8, and otherwise converts them from code page 932. The new waveiniwrite already holds the old file's bytes from readWholeFile, both to compare them with the new bytes and to decide on a .bak copy. Reading the file a second time just to decode it would be wasteful, and the file could change between the two reads. So I split the decoding out into utf8Text, which works on bytes. The path is then unknown when the code page 932 converter is missing, so that error becomes a Text/Decode one with no path in it. The clean-read check probably builds on utf8Text.

Every existing caller of readWholeTextFile still needs a look. Each should become utf8Text(readWholeFile(path)). Tests should cover three things. UTF-8 input comes back unchanged. Code page 932 bytes come back converted. A missing or unreadable old file still lets the write go ahead.